When every read in a run of spline reads from the delay line uses the same delay, for example the stereo delay once its times have arrived, the run still goes through the general path. That path works out the position, the fraction and the three spline weights again for every read, even though they do not change. I want a faster path for this constant-delay case. It must give, to the bit, the same output as single reads, including runs whose length is not a multiple of four, and delays held at the depth.

Today SortieFifoSplineBloc hands the run to SplineBlocAvx2, four reads at a time, and to SplineBlocBase for the rest or when the vector form cannot be used. Each read calls Retard on its own t[i], clamps the result against dMax, and builds w0, w1 and w2 in double from the float fraction. After that, each read holds its position within the history the line keeps. When all the t are equal, all of that per-read work comes out the same every time. The only thing that moves is the sample the read starts from, which advances by one with each read.

So I want to split Spline in two. One part computes the weights from the fraction, giving a small Poids struct from PoidsSpline. The other applies those weights to x[0], x[-1] and x[-2]. The old Spline(x, f) stays as a wrapper, and the existing per-read callers keep the same arithmetic in the same order. The weights are computed exactly as before, the double products from fd and the float square f2. A loop that uses one Poids for the whole run therefore gives the same bits as calling Spline per read. That is what makes the shortcut acceptable.

I could extend SplineBlocAvx2 with a constant-delay mode, but it is built around per-lane fractions and 32-bit positions, and it is bounded by kLimite32. Instead, I write the run body once as a plain scalar loop, marked always_inline, and instantiate it twice. One copy is a base function. The other is a function compiled with target("avx2"), chosen by Avx2() the same way the block path chooses. The compiler can vectorize the AVX2 copy across i. Each output still comes from its own fixed sequence of a double multiply and a float rounding, then two multiply-adds each followed by a rounding, with nothing reassociated between elements. So the vectorized result should still match the scalar one bit for bit. I'll check the generated code, probably, to confirm it really vectorizes.

The edge cases decide when the shortcut applies. It needs n > 0, and every t from t + 1 to t + n equal to t[0] under ==. A NaN delay compares unequal, so it falls back to the general path, which already knows how to treat it. I call Retard once with dMax = N - 1 - kVoisinsSpline, so a huge delay gets clamped in the same way a single read would clamp it. Then premier = decalage - k is the start of read 0, and read i starts at premier + i. The shortcut is taken only if premier >= 1 + kVoisinsSpline - N and premier + n - 1 <= 0. Together these mean no read in the run would have been held at either end of the line. If any read would be held, the run goes down the existing path unchanged. This covers both offsets: decalage 0 for read-then-write, and 1 - n for write-then-read. The pointer arithmetic here is 64-bit, so the 32-bit limit does not apply on this path.

Nothing else in the class needs to change. SplineBlocPossible still decides whether runs are allowed at all, and the fast path sits after that early return. I'll also rewrap a few long signatures in the block functions while I'm in there.

The test comparing runs against interleaved single reads should gain constant-delay cases. One reads before the writes with a fractional delay, 250.3 ms over 44 reads. One is write-then-read at 3.7 ms over 43 reads, so it is not a multiple of four. One has a constant delay of 1e6 ms, which Retard clamps to the depth. That last case checks that the clamped k and f are used consistently with single reads, and that the range check sends held reads back to the general path.